The HTML-parsing benchmarks define their own small helpers: one builds a page by repeating a piece of text, one builds an ordinary page body, and one builds such a page with a keywords meta tag at the end. These are named in PascalCase, the same as the public parsing functions they exercise. That makes them look like project API, and it departs from how file-local helpers are named elsewhere. The hostile-input tests have matching helpers with the same problem. The helpers should follow the local naming style, and benchmark behaviour and results must not change.

Right now the benchmark file has three helpers in its anonymous namespace: Repeat, OrdinaryPage and PageWithKeywordsAtTheEnd. Repeat reserves space and appends a piece until the string reaches the requested size. OrdinaryPage repeats a fixed mix of tags, entities, a comment, a script and CRLF line breaks. PageWithKeywordsAtTheEnd adds a keywords meta tag after that. All of them start with a capital letter. So do the functions being measured: StripHtml, GetTitle, IsNoIndex, GetMetaKeywords and GetMetaDescription. When I read a line like `benchmark::DoNotOptimize(StripHtml(...))` beside `OrdinaryPage(...)`, nothing tells me which one is the code under test and which one is scaffolding.

Elsewhere in the project, internal helpers appear to use lowerCamelCase. Examples are the socket-level functions such as lastCode, connect and sendv, and file-local helpers like trimmed. PascalCase seems to be kept for the parser entry points and for class members like SetAddr. My plan is to rename the three helpers to repeat, ordinaryPage and pageWithKeywordsAtTheEnd and to update every call. The benchmark bodies, the BM_ function names and the BENCHMARK registrations with their arguments all stay exactly as they are. The BM_ prefix and its casing follow the benchmark library's usual pattern, so I am not touching those names.

I am renaming rather than moving the helpers into a shared test-support header. The hostile-input tests define an almost identical Repeat next to AllBytes, so sharing one copy is tempting. But each file is small and self-contained. A shared header would tie the test target and the benchmark target together, and this task is only about naming. The cheapest way to keep the two files consistent is to rename in both places at once: Repeat and AllBytes in the tests become repeat and allBytes. Everything else in those tests, including their expectations, stays the same.

A few details need checking. Repeat is only ever called with string literals or a const char*, so argument-dependent lookup will not search namespace std for a function named repeat. I don't believe std declares a free function with that name (the ranges repeat lives in a nested namespace). Even so, the build on every compiler we use should confirm there is no ambiguity. Formatting is unaffected. In OrdinaryPage, the second string literal's continuation line is aligned under the first argument, and "repeat(" is the same length as "Repeat(", so the alignment still holds. Nothing outside these translation units can call the helpers, because they sit in anonymous namespaces. That means no header or other caller needs updating.

I also need to catch every call site. All three benchmarks built from PageWithKeywordsAtTheEnd (IsNoIndex, GetMetaKeywords and the missing-description case) must use the new name. So must the ordinary StripHtml benchmark and GetTitle, whose page is OrdinaryPage plus a late title. The hostile benchmark calls Repeat directly with its own unclosed-tag pattern. In the tests, Repeat appears inside the StripHtml, title/meta and link-grabbing cases, and AllBytes appears in several places. If I miss one, the build fails loudly, which is reassuring.

No new test is needed, because nothing about behaviour changes. The check is that the benchmark target and the hostile-input test target both build cleanly. The tests should pass with the same expectations. The benchmarks should register the same names and argument sets and report their byte throughput as before, since the generated page contents are byte-for-byte identical.